Some test sources define file-local helpers with very generic names, such as the child-process step timeout in the shared-section tests and the USB printer number and slot struct in the job-number table tests. When these sources are compiled together in one translation unit, the names clash and the build fails. The helpers need names specific to each file, so the tests build when combined and still behave exactly as they do now.

In the shared-section test, `kChildStepMs` (10000) sits in an anonymous namespace inside `qx::plat`. It bounds how long the parent waits on the `written` signal, how long `CountsItselfIn` waits on `go`, and the deadline while that child spins until `kStartingAtOnce` attachers have counted in. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, probably through a unity-style setup, a second file with the same generic name in the same enclosing namespace gives a redefinition error. The job-number test has the same risk with `kUsbNo` and `Slots`.

I could give each file its own named namespace or take these files out of any combined build. Renaming the few clashing identifiers to carry the file's subject is the smallest change and keeps the tests structured as they are. So `kChildStepMs` gets a section-specific name, and the job-number helpers get a `JobNo` prefix. The values, 10000 ms and printer 3, must not change. Child bodies are looked up by string name, such as "FillsTheSectionUntilKilled", so they are unaffected. `kSize` is also generic and may need the same treatment; I still need to check whether another test source defines it. Behaviour does not change, so no new assertion is needed. The check is that the combined build compiles and these suites pass as before.